The viewer backend's access gate can be overridden: tests install their own "is a code set" and "is this token valid" functions, so the gate they exercise is not the one the administration front actually enforces. The backend also keeps its own copy of the loopback-peer check. I want the backend to always ask the administration front directly and to share that front's loopback logic, with the test hook gone. Tests should then drive the gate through real configuration. While I'm in the file, its long lines should be rewrapped to the narrower column limit.

Right now the request handler's `PassesGate`, the `/access/status` answer and the startup log message all go through two small wrappers, `GateEnabled` and `TokenValid`. Each one loads an atomic function pointer (`GGateEnabled`, `GTokenValid`). If the pointer is set, the wrapper calls it; otherwise it falls back to `IsAccessGateEnabled` or `IsAccessTokenValid`. The header exposes `TAccessGateChecks` and `SetAccessGateChecks` to fill those pointers, and its comment says plainly that this exists so tests can replace the administration front's answers. The file also defines its own `IsLoopbackPeer`, which parses the peer as IPv4 or IPv6 and treats 127/8, `::1` and v4-mapped 127 addresses as local.

The trouble with the seam is that the gate tests run against `GateOn`/`GateOff` stubs rather than the logic production uses. A mismatch between how an `[access]` code is configured and how the backend sees it would go unnoticed. The seam also adds `<atomic>` and a mutable global to a request path that has no other use for them. Keeping a private loopback check separate from whatever the admin side uses risks the two drifting apart on what counts as "this machine".

I could keep the seam and simply also add real-config tests, but that leaves production code shaped around a test affordance. Instead, the three call sites will call `IsAccessGateEnabled()` and `IsAccessTokenValid()` directly. I'll delete the atomics, the wrappers, `SetAccessGateChecks` and `TAccessGateChecks` from the header. The local `IsLoopbackPeer` also goes, and I'll take the one declared alongside the admin login code by including that header. I still need to confirm that its signature takes a `std::string` address, and that its v4-mapped handling matches the current behaviour. The gate rules themselves do not change. Without a code, a loopback peer passes. `/access/` and `/admin/` paths are open. Plain GETs are open except `/seq`, `/activity` and `/queue`. Everything else needs a valid `X-Access-Token` once a code is set.

The edge cases to keep in mind: `/access/status` reports `required` whenever a code is set or the peer is not loopback, so a remote peer with no code still sees required. Gate state is now read from live configuration on every call. A test that sets a code has to restore the old configuration afterwards, or later tests will see a gate they did not expect.

Beyond that, the viewer backend test file loses its stubs. It will need the admin API and ini utilities to configure an actual access code, and probably JSON parsing to pull a token out of a login reply. Any other caller of `SetAccessGateChecks` has to go too, and I still need to search the project for those. The rest of this file is rewrapped to the narrower width without changing behaviour. I'll also reword the `ReadBody` comment: the size check there only catches chunked bodies that grow too large, because a declared length over `kMaxRequestBodyBytes` is already turned away before the body is read.

Tests should pin down four things through real configuration. With no code set, a loopback request to `/seq` succeeds, while a request from the machine's own non-loopback address is refused. With a code set, the token returned by `/access/login` opens `/seq`, and a missing or wrong token is refused. Finally, `/access/status` reports `required` correctly for both loopback and outside peers, with and without a code.